The simulator speaks NMEA over UDP, TCP and a pseudo-terminal, and it can model the bootloader. It has no way to stand in for the network model's own network module. That module answers discovery on UDP 30718 and takes its settings on TCP 30718. Because of this gap, the host application's network dialogs (search, assign address, read, write, reset) can only be tried against real hardware. I want the simulator to run such a module with a given MAC address when asked. The module's restart delay and a few faults should be settable. Its actions should be printed so a test or a person can follow them.

The command-line front end builds a ServerSettings, hands it to SimServer, and prints the endpoint list and each `note` line. Today SimServer::Start opens the UDP and TCP NMEA endpoints once, at the fixed `--address`, and nothing can take them away. A real module restarts after a change. While it restarts, the device's network side goes dark, and it comes back at the address it was given. The simulated module has to do the same.

In the front end I add three options. `--net-module` takes a MAC address, parsed with ParseMac, and fails on a bad one. `--net-restart` sets the milliseconds the module stays away. It defaults to 3000 and is bounded by IntOption to 0 through 600000. `--net-fault` takes a name from a fixed list (silent, short, long, code, reset), and its index plus one becomes the NetFault value. That mapping relies on the enum keeping a "no fault" value at zero and listing the faults in that order, so I should check the enum's declaration order. A restart time or fault given without `--net-module` is an error, not something silently ignored. The settings go into the optional `netModule` field. A new `netEvent` signal is printed as "net <event>" and flushed right away, like `note`, so that a script reading the output sees each line the moment it happens.

On the server side, opening the endpoints moves into a helper that can run again at a new address. On `down` it resets the TCP clients and drops both endpoints. Anything that touches `m_tcp` afterwards, such as EnterLoader, now has to check it for null. Tests should pin down the rejected combinations and bad fault names. They should also check that "down" and then "up <address>" appear around a restart, and that the NMEA ports answer at the new address.